A slave that cannot join a master always reports "the station keys do not match", even when the master simply closed the connection, for example because it already has as many stations as it allows. That sends users off to check keys that are fine. The slave should report a key mismatch only when that is really what happened. Otherwise it should say the master closed the connection. The master's own refusal message should not change.

Today the handshake-error path ignores the socket error (Q_UNUSED) and chooses the message only by role. On the slave side it always blames the keys. On the master side it logs "did not prove the station key" and calls finish() straight away. Finishing at once probably tears the socket down before TLS has sent the alert it just queued. If so, the slave sees a bare hang-up whichever way the master failed it. On the slave side I will give the key message only for QAbstractSocket::SslHandshakeFailedError. Any other drop becomes "the master closed the connection", which also covers a full master.

On the master side I won't delay finish(), because the peer should go away immediately. Instead I take the socket out with std::exchange and put a fresh QSslSocket in m_socket. That way finish() probably never touches the old one. I disconnect the old socket's signals so late errors don't call back into this object, and unparent it so it outlives the peer. A 100 ms single-shot timer, owned by the socket, then aborts and deletes it. A test should fill a master with maxStations 1. It should check that the second slave gets the "closed the connection" text and that the master's refusal ends with "too many stations connected". After the first slave stops, the second should join at its next attempt, and its refusal text should be empty.